Every render of a hosted view tree currently rebuilds everything from the root: each view's body is called again, and the whole tree is serialized to text again, even when only one observed object or one row changed. In large lists this costs time on every tick and typing keystroke. What's wanted: a child view whose inputs, environment, state and observed objects are all unchanged since the last render should keep what it drew, body and lifecycle included, and its text should be reused. Focus or menu moves should not redraw views. Views opt in by declaring when their inputs draw the same.

Today the Renderer builds a new RenderedNode tree for each render. For a child view it adopts state from the old view of the same type, then calls body() and expands the result. Any objectWillChange, and any call to Host::invalidate, only calls markDirty. Nothing records what changed, so the next render has to assume everything did. Host::render then writes the whole tree through TreeSerializer::write and compares the result with lastSerialized_. Both the expansion and the writing are proportional to the whole tree.

The signal has to come first. I'll have each subscription in subscribeObserved append its object to core_->changedObjects, skipping duplicates. Host::invalidate sets core_->renderAll, because environment changes and closed presentations reach views that observe nothing. Focus and open-menu moves get a separate path, interactionChanged, which only marks the host dirty: the text shows focus and the menu, but no view reads them. The Renderer takes both values with std::exchange when it is constructed. Anything announced while it runs then belongs to the next render and is not cleared by this one. Views also need to know what they read. Each view carries observed_ and invalidated_, which are cleared just before its body is called.

Where the old and new views have the same type, keepPrevious checks the conditions before adoptStateFrom. renderAll_ must be false, and the new view's sameInputs(old) must return true. The default returns false, so only views that opt in are affected. A virtual on View is better than comparing closures or props, because closures can't be compared and only the view knows which inputs matter. The previous node in host_.index_ must hold the same view pointer and an equal environment. Its content child must exist and must not be live. Nothing on the path through it may be invalidated or observe a changed object; unchanged and unchangedBelow check every view in the subtree. When all of that holds, the old subtree moves under the new node. The old view stays in views. adopt re-registers every kept node in index and views and calls noteObserved for each observed object, so subscriptions carry over. Because the subtree is moved out of the old tree, the old tree now holds null slots. preorder and preorderHooks therefore have to skip null children, or lifecycle and hook walks will crash.

"Live" means a subtree whose output depends on something other than its inputs. That covers toggles, text fields, pickers, ViewThatFits, and anything with alerts or a popover. It also covers any node cut short by a candidate budget, including the early-return path when over budget, because that node is not complete. Liveness spreads up to parents. A live body is never kept, and its text is never reused, since focus, bindings and layout choice change it.

For the text, the serializer gets a Reuse record: the previous text, its generation, and whether to record offsets. Each non-live node stores where its JSON started and how long it was, tagged with the render count. Render records with generation renderCount_ and then sets serializedGeneration_. If a node's text generation matches, the serializer copies the slice instead of writing it again. The previous text may be used only while serializedFocus_ and serializedOpenMenu_ still match, because otherwise the copied slices would show stale focus or menu state. serializedText uses the same reuse without recording. previousText also checks bounds on the stored offsets.

Tests should use a row view that counts bodies and appear/disappear calls. They need to pin down several cases. An unrelated change must not call the row's body, must not repeat onAppear, and must leave the text identical. Changing the detail input, the row's own State, an observed service, or the layout direction must redraw exactly that row. Closures on kept rows must still act on the row. A focus move must redraw nothing while its text shows the new focus.